Stepping through photos with a held arrow key outruns the decode-ahead cache. Today it decodes one picture at a time on a single worker, so when the viewer asks for pictures faster than one decoder can make them, the next one is often not ready and the caller stalls or decodes it itself. On machines with at least two cores, the cache should decode the two pictures ahead at the same time. Its existing promises must still hold: a picture in flight is waited for and never decoded twice, and dropping the cache discards everything still in flight.

Right now PictureCache runs one decode at a time. The constructor calls setMaxThreadCount(1) on m_pool, and a comment says the other core paints the picture shown meanwhile. All the in-flight state exists once: the path in m_running, m_future, a single member m_watcher, and m_discard. startnext returns early while m_running is non-empty. take() waits on m_future when asked for the running path. drop() sets m_discard so the one result is thrown away when it lands. With a held key the viewer wants pictures faster than one decoder produces them, so the picture ahead after the next one has not started when it is needed.

I will size the pool with std::clamp(QThread::idealThreadCount(), 1, 2). That gives two workers where there are cores for both and keeps the old behaviour on a single core. I considered just raising the thread count and pushing more futures through the existing fields. That cannot work because every field assumes one job. So the in-flight state becomes a std::map<QString, Running>, where each Running holds its future, its own watcher and its own discard flag. I chose std::map over QHash because each Running entry carries a raw watcher pointer and gets mutated in place through iterators, and the standard map's node stability makes that straightforward. startnext becomes a loop that fills slots until m_running.size() reaches m_pool.maxThreadCount() or the queue runs out. Each job gets a heap-allocated QFutureWatcher parented to the cache, whose finished signal is connected to a lambda that calls finished(path).

The tricky part is tearing down a watcher. collect can be reached from inside that watcher's own finished signal, so I must not delete it directly. I disconnect it from this, reset its future so it releases the decoded picture's memory, and call deleteLater. Then I erase the map entry, keep the picture unless it was discarded, and start the next job. finished(path) must check that the path is still running and that its future is done, because take() may already have waited for it and collected it. Both functions now take the path as a parameter.

Several other places change too. want() tests m_running.count(path) instead of comparing against one string. take() looks up its path in the map and skips entries marked discard, exactly as it did before. drop() marks every running entry as discard. The destructor disconnects each watcher before m_pool.waitForDone(), so no late signal reaches a half-destroyed object. In the header, busy() uses empty(), the member m_future, m_watcher and m_discard go away, and the comments change from "the decode in flight" to plural.

On edge cases, a path still running cannot be queued twice, because want() skips paths that are in flight. A dropped job never re-enters m_ready but still frees its slot when it finishes. On a one-core machine nothing changes from today's behaviour.

The tests need updating. The old case "want a b, miss b" assumed b had not started, but now b can start alongside a. So the not-begun case moves to a third file: "want a b c, miss c" should end with a and b kept. A new case, run only when idealThreadCount is at least 2, should take b while a is also running and end with all three kept. Another case should drop while jobs are in flight and end with nothing kept, which needs a "drop" verb in the test driver.